When an admin creates a user level and uses "select all" on the "Lain-lain" group of the Setup page, the city and region master-data screens are not granted. A new level built this way cannot reach those screens, even though they belong with the other miscellaneous setup items. Selecting that group should grant both read-only and full access to the city and region entries.

Today `newLevelWithSelectAll` clicks `selectAllButton(12)` on the Setup page, then `selectAllButton(22)`, and expects the saved `hanyabaca` to end at `h48,h49` and `kewenangan` likewise. None of the city or region items appear. So group 12 probably does not list them as members, or those menu entries are new and were never assigned to a group. I want them to join the "Lain-lain" group rather than get a group of their own, because they are small lookup tables of the same kind. A single select-all should cover them, as it does the rest of that group. The change to the group definition lives in the menu setup code, which I still need to check. The test only updates its expectations and the comment on the click.

The test should pin down that the codes `h54,h55,h56` appear in both `hanyabaca` and `kewenangan`, ordered after `h49`. It should also confirm that clicking group 12 still leaves `fullBox(22)` unchecked, so the groups stay separate. The existing quirk stays as it is: `h35` is read-only only. The per-index `userlevelhak` result stays `65:11`.